The list view on our screens looks wrong in several ways. It ignores the desktop font and always uses a fixed 12‑pixel monospace font. A memo with line breaks makes every row as tall as its tallest cell. After the columns are cleared and refilled, an empty extra column appears. The last column does not keep reaching the right edge when a scroll bar appears or the window is resized. Sorting shows no arrow, and the selected row can end up far out of view.

Wanted: the system font, one line per row, no stray column, a last column that ends exactly at the edge, a visible sort direction in the header, and the user's row still on screen after a sort.

Today Create() builds a QFont from a list of families starting with MS Gothic and falling back to Noto CJK and Monospace, sets it to 12 pixels, and forces it onto the tree. That overrides whatever the desktop font is. I'll drop the font entirely so the tree inherits the application font. Without the fixed font the text would sit tight against the cell borders, so I'll give items a small padding through a QTreeView::item style sheet rather than going back to custom geometry.

Row height comes from the delegate's text. QStyledItemDelegate's initStyleOption already turns LF into the line separator, so a CR/LF memo reaches option->text as a CR followed by a line separator. Otherwise it keeps raw CRs, line separators or paragraph separators. I'll flatten all of these to spaces in the delegate's initStyleOption, folding the two‑character pairs first so one break becomes one space rather than two. Doing it at display time keeps the stored value intact, and ListItemsText must still return the original CR/LF text. Changing the item data instead would lose that.

The stray column comes from ColumnHeaderClear. It calls setColumnCount(0) and then setText(0, …) on the header item, and setting text on a header with no columns adds a column back. Every later ColumnHeaderAdd then lands after that empty one. Swapping the order fixes it. I'll also hide the sort indicator there, since a cleared header has no sorted column.

ListView_AutoHeaderSize currently widens the last column to the viewport remainder once, and only if that is larger. It never shrinks the column and never reacts to later width changes. Once a vertical scroll bar appears after sixty rows, or the window narrows, the column overshoots the edge. I'll have AutoHeaderSize record the last column's content width in a new member, then call a helper that sets the width to the larger of that natural width and the viewport width minus the other columns. The viewport gets an event filter so the helper runs again on every resize. The natural width resets to -1 in ColumnHeaderClear, so a fresh header is not stretched to stale numbers before it has been sized. The helper also bails when there are no columns. Stretching through QHeaderView's stretchLastSection was an option, but it would fight the explicit widths the screens set and could shrink the column below its contents.

For sorting, ListView_SortItem already reorders rows and restores selection and currentItem_. Afterwards I'll show the header's sort indicator on ColumnIndex. SortKey 0 maps to ascending and anything else to descending. If there was a current item, I'll scroll to it centered, so a row near the top that a descending sort sends to the bottom stays visible.

Tests should cover several things. The tree's font matches QApplication's. A multi‑line memo row has the same height as a plain row and is under two font heights, while the stored text is unchanged. After clearing and re‑adding two headers, the column count stays at two, and the last section's right edge equals the viewport width, across repeated refills with enough rows for a scroll bar. A descending sort shows the indicator on column 0 in DescendingOrder, and the previously selected row intersects the viewport.